An export started while the reference value page is still open can miss what the page shows. Edits reach the items only when the page is hidden, and a number still being typed may not be taken at all. Export should write exactly what the pages display.

The fake ReferencePage in this test support code reacts only in hideEvent. That matches the old page, which pushed its controls into the items only when it was hidden. The real page will now apply each combo and spin box change to its item at once. So an export, which the plugin test now expects to save each page before exporting, picks up those edits. One gap remains: a number typed but not yet committed. With keyboard tracking off, which is probably how the real boxes behave, valueChanged fires only when editing finishes, for example when the box loses focus. The fake page needs that same behaviour, or the plugin test cannot cover it.

I'll give the fake page a QSpinBox with keyboard tracking off and an object name, "referenceSpinBox", so a test can find it with findChild. Its valueChanged will log "reference edits applied". The hide path stays as it is. A test should type a number into that box, leave focus on it, and trigger export. It should then check that "reference edits applied" is logged before the reference values save and the export entries. It should also cover the case where some saves fail.